The printers folder lists CUPS queues by running `lpstat -e`, and that program inherits more of our process than it should. Whatever signals we ignore or block (SIGPIPE once the session bus is open, SIGQUIT when a shell ran us in the background) stay that way in lpstat. Any descriptor we left open without close-on-exec leaks into it too. A stuck lpstat is killed after five seconds, but it may not be reaped. lpstat should start clean, with empty input, no descriptors of ours and default signals. The listing must stay bounded in time and leave no child behind.

Today printers() finds lpstat, starts it with QProcess, and waits up to 5000 ms with waitForFinished. On timeout it kills the child, waits up to 1000 ms more and returns no items. Otherwise it splits readAllStandardOutput() on newlines. QProcess forks with our signal dispositions and mask as they are, and keeps any descriptor we hold without close-on-exec. It gives lpstat a stdin pipe and a stderr pipe that nobody reads. If the killed child has not gone within that second, nothing reaps it afterwards. The rest of the platform code is moving to a common way of starting children. The kernel exec questions in the program-file header now fork through children::forkWithSignalsHeld, and gio::spawn gets tests for default signals and no inherited descriptors. printers() is the remaining QProcess user here, so it should follow the same rules.

I'll write a small local helper, outputOf(program, arguments, ms), that returns the child's standard output only if the child has ended within `ms`, and std::nullopt otherwise. I build argv before forking: the program through QFile::encodeName and the arguments through toLocal8Bit, so the child only calls async-signal-safe functions. I open /dev/null and a pipe2, both O_CLOEXEC. I fork with signals held, and in the child I dup2 the pipe onto stdout and /dev/null onto stdin and stderr. Then I call children::closeDescriptorsBut() and children::signalsAtDefault(), and execv. Any failure there ends in _exit(127). Using these shared helpers rather than patching QProcess matters because QProcess would need its own child-side hook to reset the mask between fork and exec. It would also still need its own reaping story.

The parent closes its copies of the write end and /dev/null, then polls the read end against a QDeadlineTimer built from `ms`. It appends chunks until read returns 0, and retries on EINTR from poll or read. When poll returns 0 the deadline has passed and I stop. A closed pipe does not prove lpstat has exited, because it could close stdout and keep running. So once the pipe closes I open a pidfd with SYS_pidfd_open and poll it for the time that remains. Only when that reports the exit do I waitpid the child and return the output. I prefer this to a blocking waitpid, which could hang past the bound, and to a WNOHANG spin.

In every other case I send SIGKILL and hand the pid to children::reapWhenEnded, so the listing never waits past its bound and still leaves no zombie once the child finally ends. That covers the deadline passing, the child lingering after closing stdout, and pidfd_open failing. If /dev/null, the pipe or the fork fails, I close what I opened and return nullopt. printers() then returns no items, as it did for a timeout before.

The caller gets simpler: it calls outputOf(lpstat, {"-e"}, 5000), returns empty on nullopt, and splits the bytes exactly as before. The includes change to match. QProcess goes, and QDeadlineTimer, poll, fcntl, unistd, syscall, optional and vector come in. I should check whether anything else in this file still used QProcess.

Tests should put a fake lpstat on PATH in the sandbox. One version records its state with kvtest::stateRecorder while kvtest::OddSignals is in force and an extra descriptor is held open. The test asserts that the printer names still come through, that every signal is at its default with an empty mask, and that none of our descriptors showed up. Another fake sleeps past the bound: the listing should come back empty in little more than five seconds. A third closes stdout and keeps running, and should be treated the same way. In each case, once the fake has ended, waitpid(-1, WNOHANG) should fail with ECHILD, meaning no child was left.